The emulated sound card discards everything played on it, because its playback device is a null sink. When the panel runs under --simulate or in end-to-end tests, nobody can check which tones a script actually sounded, in what order, or whether it sounded any at all. The emulated card should keep a recording of every playback, one per playback and in order, so that tests can read back what was played.

Today EmulatedSoundCardConfig writes a configuration whose playback PCM is just "type null". Samples vanish, and nothing records that a sound was played. ALSA's file plugin can wrap that same null slave and write the stream as WAV, so the card still needs no real hardware. The config builder then needs the destination path, which means a new playbackPath parameter before makeDefault. I put a playbackPath_ member on the card, made absolute like the plugin path, as "playback.wav" inside the card's folder. It has to be declared after configPath_ and before stateFile_, so that member order matches the initialiser list. With "truncate false" a second playback does not overwrite the first: ALSA writes it to a numbered sibling, playback.wav.0001 and onward. Played() therefore reads the whole series oldest first through ReadPlayedSounds in the new EmulatedPlayback header. I give the files "perm 0600" because the folder is private to one run.

Other parts have to change too. AppHardware needs a playback device name, "default" unless the emulated card is in use. The panel also needs a Tone built on that device, so that script beeps reach the emulated card. Tests should cover three things: with no playback, Played() is empty; two tones come back as two recordings in order; and the config text names the path in quotes. Paths containing spaces or quotes go through Quoted, as the state path already does.